Blocks of text that do not fit their room shrink without limit. The current sizing walks the font down one size at a time and stops only at 1, so a long list or a very long line comes out at a size nobody can read, and nothing ever spills onto another page. I want a block never to print below size 7. When it is still too tall at 7, it should go on across further pages, each line once and in order. When a line is still too wide at 7, it should be cut and end in an ellipsis.

Today `fittedSize` takes the size a layout chose, raises it to at least 1, and steps down while the block does not fit. At each size it asks a `BlockMeasure` for a `BlockExtent`, the depth from first to last baseline and the widest line. The block fits when `room.top + depth + descent` stays within `room.bottom` and the width within `room.width`. `textBlock` supplies that measure for a string: it splits the string with `linesOf`, drops blank lines at the end, and counts depth as (lines − 1) × `lineHeight`. The loop stops at 1, so the one answer it can give for an oversized block is a smaller font.

That is the cause. Size is the only lever, and the floor sits far below legibility. A page-sized list ends up at 1 or 2 points, and a single overlong line does the same even when the height is fine. A floor alone would not be enough. Once the size is fixed at 7, the block still has to go somewhere, so the fitting has to decide two more things: where the pages break, and how each line is shortened.

I am replacing the size-only pair with one `fitBlock` that takes the lines, the chosen size, the `Room` and the line spacing. It returns a `FittedBlock` holding the size and the lines split into pages. I could keep `BlockMeasure` and add a separate pager after it, but the pager would have to repeat the same arithmetic on depth, descent and width at the final size, and the two could drift apart. Passing the lines themselves is also simpler than a callback, because cutting and paging both work on lines. `BlockExtent`, `BlockMeasure`, `fittedSize` and `textBlock` therefore go. `Room` and `roomFrom` stay, and so does the rule of leaving the context's size as it was.

Several edge cases need care. A chosen size below 7 is raised to 7, including for an empty block. Blank lines at the end still take no room, but they are returned in the pages, so the caller gets every line it passed. A single line needs only its own foot, and a tall first line must also keep its letters below the top. The exact bound for that comes from the font metrics and needs checking against the graphics context. At 7, a line that is still too wide keeps as many characters as fit, with `platform::Graphics::kEllipsis` counted in that width. Paging applies the same height rule on every page.

Every caller of `fittedSize` and `textBlock` needs a look, and probably all of them must now draw a list of pages rather than one string at one size. That probably means starting new pages in the graphics context, which still has to be checked. The `kColumnGap` comment also gets a small correction to "column".

The test becomes `FitBlockTest`, and `FitCase` gains a page count and a cut length. The existing size cases keep their expected sizes where those are 7 or above. The old "never below 1" cases now expect 7. With top 80 and bottom 755.4, one page at 7 holds 81 lines, since 80 + 80 × 8.4 + 1.4 = 753.4, so 500 lines need 7 pages. The wide case at width 549 cuts each line to 155 characters plus the ellipsis. The test should also pin down that the pages together give back every line once and in order, that the context size stays at 13, and that nothing is drawn.